The simulated station lists chips only through FT_ListDevices. It offers nothing like the chip maker's device-information list, and nothing to open a chip by location. So the Windows loader's listing and opening by location cannot be exercised in simulation. Attached chips should appear there as the real library reports them.

Today attach_chip's comment covers only FT_ListDevices: each channel listed as serial plus letter, the FT232H by its plain serial, chips without a serial passed over, and only channel A wired. I am having attach_chip also fill the device-information list, so its callers need to know which location strings produce entries and what id each one gets. The id is the bus and each port as one hex digit, then the channel number, so "1-3.2" channel A is 0x1321. A location with a number past 15, or deeper than 6 ports, has no such encoding and is left out. I note that here so a test picking locations is not surprised.

I keep the channels without MPSSE in that list (FT4232H C and D, FT2232D B), as the chip maker's list does, and say they cannot be opened. Dropping them would be simpler, but the loader must learn to skip them. Tests should pin down the 0x1321 example, the omission of out-of-range locations, and that those channels are listed but refuse to open.